Deciding whether an IPv4 address belongs to this host (the RIX-address and listen-address checks, and the relay's test for a RIX that is its own listener) goes through Qt's network classes. It should ask the operating system directly instead, keeping the same answers, including "unknown" when interfaces cannot be listed.

Today the settings checker has its own HostHas, built on QNetworkInterface::allInterfaces and QHostAddress. It treats addresses inside a loopback interface's loopback subnet as local, and returns nothing when the interface list is empty. Relay::RixIsOurOwnListener separately calls QNetworkInterface::allAddresses. Replacing both with one NativeSocket function keeps the OS-level calls in one place and probably lets Qt's network classes go from these files. I'll use getifaddrs, compare each AF_INET entry's address after ntohl against a host-order quint32, skip entries with no ifa_addr, and free the list. Any 127.0.0.0/8 address counts as found, since Linux answers for the whole loopback network. If getifaddrs fails, the answer is std::nullopt, which matches the old "unknown" for a service with no netlink socket. On Windows it is std::nullopt for now.

Callers must now parse with ParseDottedIPv4. Input that does not parse makes the own-listener checks return false, and 0.0.0.0 keeps its special handling. Tests should pin the IsLoopback bounds (127.x.x.x true, 126 and 128 false), confirm that 127.0.0.1 reports true, and check that an address not on the host reports false.